Log messages today are written verbatim, so a message carrying a newline, carriage return or other control character splits one log entry across lines or lets text from the server or user pose as a separate entry. Every message should land on exactly one line, with control characters shown visibly.

Right now c_logger::write_line streams the stamp, level name, tag and then the raw message, followed by '\n'. Anything inside the message goes to the file untouched. An embedded "\r\n" therefore ends the entry early and can start what looks like a fresh, well-formed line. The cause is that no escaping happens at the single place where the line is assembled. So I'll put one helper in the anonymous namespace and apply it only to the message in write_line. That is cheaper than asking every caller to sanitise. The tag and stamp stay as they are.

The rule is to keep bytes at or above 0x20 except 0x7F. This lets UTF-8 multibyte text through unchanged, since those bytes are all 0x80 or higher. \r, \n and \t become \r, \n and \t, and any other control byte becomes \x with two uppercase hex digits. I cast to unsigned char so the comparisons come out right where char is signed. A literal backslash stays as it is, so the escapes can't be told apart from real backslashes, but the goal here is one line per entry, not reversibility. The test should log CR, LF, tab, an embedded NUL, 0x01, 0x1F, 0x7F, Cyrillic and a trailing backslash. It should then expect exactly one line with those escapes and the non-ASCII text intact.